The benchmark file measures the numeric scan, the keystroke recalculation, the elastic-line text and the legacy paths. It has no measurement for completing a scan into a full diagram: support reactions, moment and shear lines, and exact extremes. The diagram work is meant to add at most half the scan's own cost. Without a benchmark that runs next to the plain scan in the same run, nobody can check that budget or notice when it is exceeded.

Today NumericScanThreeSlots runs DoCalculations on ThreeSlotBeam in a loop and keeps outcome.ok and the deflection maximum from being optimized away. The diagram step, CalcDiagrams filling a BeamDiagrams from the state and the scan results, has no timing at all. I want a sibling benchmark with the same beam and the same scan, followed by CalcDiagrams on every iteration. The budget is defined relative to the scan, so the honest comparison is scan plus diagrams against scan alone, both in one run. Timing CalcDiagrams in isolation against stale results would miss any cost it shares with the scan's output.

I declare the state, ScanResults and BeamDiagrams outside the loop, as the existing benchmark does, so allocation stays out of the measurement. I pass outcome.ok, CalcDiagrams' boolean return and a value deep in the diagrams (the deflection extreme's max value) to DoNotOptimize, so the compiler cannot drop the extremes work. I register it with BENCHMARK in microseconds, right after NumericScanThreeSlots, so the two sit together in the output, and I include the diagrams header. The benchmark asserts nothing. The half-the-scan target is written in its comment for whoever reads the numbers. Correctness of reactions and extremes belongs in the separate closed-form tests.